When the host runs the contact list in its web portal, the list still acts as if it were on the desktop. Printing and saving the page-size setting always pass "not web" to the public service. The list should tell the host which mode it really runs in, so the portal gets web-mode behaviour.

Right now `frmContactList::PrintAll` calls `gPubService->HelpHide(this, key, false)`. `onRequest` passes a literal `false` to `SaveRegEdit` when it stores the `PageSize` value for `Crm_Contact`. So the host is always told the component is on the desktop. The UI helper contract is gaining `RunMode()`, which returns 1 in the portal and defaults to 0, so a desktop host need not implement it. I want one helper in the list's window utilities, `listWebMode()`, that returns true only when `gUiHelper` is set and `RunMode() == 1`. The null check matters because the helper may not be registered yet. Both call sites then pass its result instead of `false`. A single helper keeps the rule in one place rather than each form checking `gUiHelper` itself.

I need the `UiHelper` and `HostSession` includes here, and the two form sources need the `ListWindows` header. A test should check three cases. With no UI helper, the result is false. With a helper that returns 0, or one that does not override `RunMode()`, the result is false. With a helper that returns 1, the result is true.